Stopping a worker that runs a libcurl transfer is slow when nothing is arriving. The stop is only noticed from libcurl's progress callback, which fires about once a second while the connection is silent. A worker waiting for the server's first answer, or on a body that has gone quiet, can keep its owner waiting a long time. That can exceed the grace a worker gives a piece connection before leaving it running. A stop should end a libcurl transfer at once, into a file or memory, whether or not the server has answered, as WinINet transfers already do.

Today a stop request reaches a libcurl transfer only through its progress callback. A WinINet transfer has its handles closed from the stopping thread, so a blocked call returns right away. A libcurl transfer instead keeps sitting in its wait until libcurl next calls the progress function. With bytes trickling in that happens often enough. With no answer yet, or a stalled body, it happens only about once a second. The stop then costs up to that interval plus the join. I want the stopping thread to shut down the libcurl connection itself, the same way it closes WinINet handles, so the wait inside libcurl wakes immediately and the transfer fails out.

I could instead shorten the progress interval or poll more often, but that still leaves a delay and burns cycles on every transfer. Shutting the socket from outside ties the wake-up to the stop itself. It needs care: the socket may not exist yet while connecting, and the transfer may end on its own concurrently. Wherever the stop is delivered probably has to record the connection under the same lock as the stop flag. The progress callback stays as a fallback.

The test must pin this on every libcurl route, not just the file route while waiting for an answer. I am adding the memory route with no answer yet, and the file route with an answer that stalls after a first chunk. The existing 3000 ms bound only proves the server was not waited for. For libcurl routes I am also bounding the time by RunableThread::kHelperGraceMs. A stop seen only at the next progress call would then show up as a failure, and a transfer stopped well within the grace is never left running. The comment at the top of the file changes to say libcurl is stopped by its connection being shut down, not by its progress callback.